The factorial program prints its result in 32-bit wrap-around arithmetic and gives no sign when that number is no longer the true factorial. Users can take a wrapped value as correct. When the real factorial does not fit, a warning should appear on standard error while the printed output stays as it is.

Right now ejecutar reads n and computes fact(n) into a std::int32_t. It prints that value and returns terminar(programa). Once the true factorial goes past what 32 bits hold, the printed number has silently wrapped. Nothing tells the user, so the mismatch goes unnoticed. I want to keep the current output unchanged, including the wrapped value. Alongside it, I want to emit a separate diagnostic on standard error.

The check belongs in its own header, factorial_exacto.hpp, rather than in fact itself, so fact keeps its wrap-around contract. aviso_de_desbordamiento(n) probably returns an empty or absent message when the result fits. terminar_avisando then writes the message, if any, to stderr before finishing as terminar did. Both helpers still need to be written, and their exact behaviour needs checking. A test should pin the boundary: the largest n whose factorial fits gets no warning, the next n does. It should also confirm that stdout is byte-identical in both cases. Negative or zero n should probably produce no warning.